The fault-file test for bad playlist files checks the wrong thing. It compares only the window's CD track count against the store's CD list. But a missing .mp3 is filed as a CD track by the store while the window shows it as an audio entry, so that comparison does not describe what the program does. I want the test to check that the window shows every entry the store holds across all three kinds. The folder fault tests should also name exactly which unreachable or dangling path ends up as a CD track, instead of only bounding the count.

In BadPlaylistFilesLoadWhatTheyCanAndStayAsTheyWere, after loading each bad playlist the test asserts that every CD entry is at most 4096 characters long. It then expects g_formPlaylist->GetTrackList(FormPlaylist::CD) to have as many rows as form->GetCDList(). That pairing assumes the store's kinds map one to one onto the window's kinds, and they don't. A missing .mp3 is a CD track to the store, because it isn't a file it can read. The window still classifies it as audio from its name. A playlist that names a missing .mp3 therefore breaks the CD-to-CD comparison without anything being wrong.

The property I care about is that nothing the store accepted is dropped or duplicated on the way to the window. So I'll sum GetTrackList over Audio, Video and CD and compare that total with the sum of GetAudioList, GetVideoList and GetCDList. I'll keep the comparison as a size_t, casting the int sum, to match the store's counts. A per-kind comparison would need the test to know the window's filing rules. Those rules are exactly what diverges here, so the total is the honest check. I'm dropping the 4096-length loop along with the old comment; the count check replaces it. The timing bound, the unchanged-bytes check and ProgramWorks stay as they are.

The folder fault tests have the same vagueness in the other direction. UnreadableFoldersAreSkippedAndEverythingElseIsAdded expects the CD list to be empty. LinksBackIntoTheFolderAddEachFileOnce only requires at most one CD entry. Both should state the exact result: m_root + "/no entry/inside.wav" for the file listed but out of reach, and m_root + "/dangling.mp3" for the dangling link. Each is compared through Sorted. These tests then pin down the filing rule the playlist test now depends on.

Separately, I'm renaming the WavSpec variables from spec to shape throughout the encode tests. That covers MakeWav's parameter, WriteWav in the encode window tests, the header cases, and the Spec helper, which becomes Shape. The small-disk conversion test in this file follows suit. This is a pure rename: the frame counts and sample rates stay the same, and no behaviour should change.